Tests built on the shared board fixture (SPI bus, A/D table and syslog up) cannot exercise saving, because saving shows pop-ups and the display is never brought up in that fixture. Tests covering save paths need a board where those pop-ups can appear.

The fixture's setup currently calls InitSsp, InitAdcTable and SysLogOpen, then enables every entry in G_InstCfg. Nothing brings up the display. Saving paths show pop-ups, so a test that saves through this fixture probably touches an uninitialised GUI and misbehaves. The simplest cure is to call GUI_Init in setup alongside the other subsystem inits and include gui/gui.h. I'll add a short comment saying it is there because saving shows its pop-ups, and update the header description to mention the display.

I prefer this to initialising the GUI in each save test, since several tests derive from this fixture and would otherwise repeat the call. I place it after SysLogOpen, so anything the GUI logs during init has somewhere to go, and before instruments are enabled. I still need to check that GUI_Init can safely run once per test in a fresh fixture. A test should pin down that a save run through this fixture completes and that its log output is as expected.